The firmware update dialog's log box is meant to be trimmed once it grows past its limit, dropping old output as new lines arrive. The trimming should remove exactly the oldest line together with its line break each time, so the log holds a steady size and never loses extra lines or leaves stray line breaks.

When logLength exceeds maxLogLength, appendLog in CFwUpdateDlg builds a cursor on the first block, selects it with BlockUnderCursor, and then extends the selection with NextBlock before removing it. BlockUnderCursor follows its own rules about which separator belongs to a block, and stacking a NextBlock move on top of it probably does not always select one whole line plus its break. I plan to drop the BlockUnderCursor step: start a cursor on the document, move to Start, and extend with NextBlock while keeping the anchor. That selects the first line and its break and nothing more. logLength is still recomputed from characterCount afterwards.

The current test only checks an upper bound on length and that the very first line is gone, which would miss trimming that removes too much or too little. I'll fix the width of the numbers in the test lines so every line has the same length. After the first 2000 lines I'll record characterCount and check it against a loose bound. Then I'll push 100 more lines, wait until the last one shows up, require the count to be exactly the same, and confirm the very first line is gone.